Reading tasks is slower than it should be: every non-empty PARENT and CONTEXT text of every row goes to the shared text list, and that means taking its lock each time. Each reading part should ask the shared list only once per distinct text, without bringing back the memory holes among the records.

Right now `tasksInto` calls `sharedText` for every non-empty PARENT and CONTEXT value. A part used to keep a list of the texts it had met so it could skip the lock. That list held the read copies until the part ended, which left holes among the records, so it was dropped. `ReadTasks::Links` already solves the same storage problem with a vector of texts and an open-addressing `table` that `numberOf` grows and probes. I'll pull that into its own small class, so both places can use it and it gets freed whole. It needs a const `find` that does no insert, plus `numberOf`, `texts()` and `text(n)`. A part looks a text up first. On a miss it stores the result of `sharedText`, not the read copy, so the copy read is still freed right away and the next row can reuse its place.

`find` must return -1 when the table is empty. Growth keeps the table at least twice the texts, now checked as `(size + 1) * 2 > table.size()`. `ReadTasks::add`, `Links::append` and `Links::index` switch to `texts.numberOf` and `texts.texts()`. Tests should pin down three things. Repeated texts in a part must come back as the shared instance. Numbers must stay stable across growth beyond 64 slots. `append` must remap the later numbers correctly, so that `index` still groups tasks by the right key.